From the command line, `esporta ARCHIVIO --tutti-i-campi` can only write a CSV. The export screen can also write an XLSX workbook, where dates and amounts are real date and number cells. There is also no way to load spreadsheet rows into Dipendenti.pro, ANNO.prg or ANNO.lav without the screen, so scripted or bulk data entry is impossible.

The command line should do both:
- accept FILE.xlsx for the every-field export;
- offer an `importa` command with `--foglio`, `--colonne`, `--aggiorna`, `--prova`, `--parziale` and `--cartella`.

The built-in help must say exactly what each of these does and what exit status it gives.

The `commands()` table pairs each command name with its help text and its handler. The help for `esporta` says that `--tutti-i-campi` writes FILE.csv only. That text was true while the handler rejected anything but `.csv`. Now the handler accepts a `.xlsx` target through `FullExport::isXlsx` and writes through `FullExport::write`. If the help is left alone it describes a narrower command than the one that runs. I rewrite it so the file type follows the extension:
- CSV: UTF-8, semicolon-separated.
- XLSX: dates and amounts as date and number cells, everything else as text.

The part about the previous file being replaced only once writing is complete stays.

For import, the reading side and the checks probably live in the code behind the import screen. `SheetFile` already describes CSV, XLSX and ODS sources and their sheets. I add an `importa` entry pointing at an `importa` handler instead of inventing a separate help mechanism. The table is where both dispatch and the help listing come from, so one entry keeps them in step.

The help text carries most of the contract, so it has to be exact:
- Column mapping: by matching title, or by `--colonne`. That option names either a file of "titolo=campo" lines, where an empty field means skip the column, or a correspondence saved from the screen.
- Duplicates: a worker with an existing codice fiscale, or a project with an existing code, is left alone unless `--aggiorna` is given. Even then, fields without a column keep their old values.
- Safety: a backup is made before writing, and the final message names it for undoing.
- `--prova` only checks.
- Exit status: 0 when every row is imported, 1 when some are rejected. In that case nothing is written unless `--parziale` writes the good rows.
- `--cartella` reinterprets ARCHIVIO as a name inside DIR.

I still need to check that the handler behaves exactly this way, especially that nothing is written on a rejected row without `--parziale`. `SheetFile` also reads the program's own `.xls` HTML tables, which the help does not list. I will confirm whether `importa` should mention them.

A test should pin down several things:
- the help listing includes `importa` with its usage line;
- `esporta --tutti-i-campi` with a `.xlsx` file produces an XLSX that `SheetFile::describe` reports as such;
- a missing `--file` or a wrong extension gives the updated usage error naming both `.csv` and `.xlsx`;
- `importa` returns 0 or 1 as the help promises, with and without `--parziale`;
- `--prova` leaves the archives untouched.